The placement form handles the piece limit wrongly in two ways. When a player edits an entry in a list that already holds 100 pieces, the old quantity is counted alongside the new one. Lowering an entry from 60 to 10 then brings up the "Placement Piece Limit Exceeded" notice and cuts the entry to 0. Adding to a full list shows the notice but still appends an entry of 0 pieces. The edited entry's new quantity should replace its old one in the total. A full list should take nothing more and leave no zero-piece rows behind.

Today `add_to_list_button_click` adds up the counts of every entry in `placement_list`, including the one being edited when `selected` is 0 or more. It then checks `total + q` against `max_group_pieces`. When the sum is over, it shows the info box and clamps `q` to `max_group_pieces - total`, floored at 0. With entries of 60 and 40, editing the first to 10 gives 100 + 10, which is over the limit. The clamp then yields 0, so a plain reduction gets punished. The existing comment, "The entry being edited counts with its old quantity", states the flaw as the intended behaviour.

The fix for the total is to skip index `selected` while summing, so only the other entries limit the edit. For a new entry `selected` is negative, so nothing is skipped and adding works as before. I considered subtracting the old count afterwards, but excluding it inside the loop is simpler and reads directly as "the other entries".

The second problem comes after the clamp. When `count` ends up 0, the code still builds a row and appends it. The old comment says it openly: "Entries cut to nothing still take a place". I want a zero count to return early instead. For an edit, a zero result can now only come from an explicit 0 quantity, and the earlier branch for a quantity of zero or less already removes the selected entry. The clamp cannot reach zero once the edited entry is excluded, unless the others already fill the limit, which they cannot do in a legal list. So in the new early return I'll remove the selected entry to match that earlier branch. The notice box is still shown before the early return, so the player learns why nothing was added.

Edge cases to check. First, editing to exactly the room left: with 60 and 40, setting the first to 60 again should pass without a notice. Second, editing past it: setting the first to 70 should clamp back to 60 with the notice. Third, editing the second entry to 100 should clamp to 40. Fourth, reducing the second entry to 10 should simply pass. In each case the selection should clear afterwards. Changing the class during an edit below the limit should keep working.

In the tests, `SixtyThenFiftyIsCutToFortyWithTheNotice` now expects a third add to show the notice with its caption. The list must stay at two entries, both in `entries()` and in the visible rows. The state after OK must also stay at two entries, with `game_changed` still 1.

I'll replace the old hundred-cut test with a table-driven one covering the four edit cases above and lowering the first entry to 50. Each case asserts the box count and the caption when a notice appears, plus the resulting entries, the edited row's text and the cleared selection. It should also check that clicking an entry fills `qty_to_place_box` and selects its class in `lb_1`. The class-change scenario becomes its own test starting from 10 and 20. It should show no box and end with entries {10,0} and {7,6}, with the row reading "[ 7 ]    artillery  (2) ".